The spreadsheet export of the measurement table only copies the visible grid. Users also want each of the three balances' mass change, Δm and Δm in percent, in the exported file as live spreadsheet formulas, so the figures recompute if anyone corrects a reading afterwards.

Right now every exported row holds exactly `columnCount()` cells, each mirroring the grid, and the test checks that one-to-one. I want to append two extra cells per balance, six in total, after the grid columns. I write them as formulas instead of precomputed numbers because readings can be edited after export. Operator text such as "12,5 исправлено" also has to stay text. So each formula is wrapped in `=IF(ISNUMBER(...), ..., "")` and yields an empty cell rather than an error when the source cell is not a number.

Δm is taken against the first measurement row, using an absolute reference into the 'Измерения' sheet. For the first data row, which is row index 3 and column 9, that gives `=IF(ISNUMBER(D4),D4-'Измерения'!$D$4,"")`. Caption rows above `MeasurementColumns::captionRows` have no formulas there, and some data cells may be null. The test should pin down the new cell count. It should check that every extra cell in data rows is either null or starts with `=IF(`. It should also compare that exact first Δm formula. The grid comparison stays as it is.